The cross-section drawing always shows the whole section fitted to the window, with equal horizontal and vertical scales. On a wide, flat section the ground and design lines come out nearly flat, and dense points cannot be made out. Users need to zoom with the wheel about the cursor, drag to pan, and get back to the whole section with a double click or the 0 key. They also need to exaggerate heights on screen only, with a note in the corner saying so. When zoomed, the drawing must not spill over the legend or the axis values. On a narrow window the legend must not collide with the axis label.

Right now `scale()` just calls `fitSection` on the spans of the picture and the drawing box. The widget therefore has no state of its own for where it looks or how closely. The layer cache in `updateLayers` rebuilds when the scale changes. It compares scales through a local `sameScale` helper, which checks pixelsPerMetre, xOfCentreLine and yOfZero. Nothing clips the drawing to the box, because at the fitted scale everything already lies inside it. Once the view can zoom or pan, that no longer holds. Shading, edges, marks and the live outline would run over the legend row and the tick values.

I'll split the scale in two. `fittedScale()` is the old fit, now passing `exaggeration_` to `fitSection`. `scale()` is the fitted scale modified by an optional `View`, which holds a zoom factor and the section place drawn at the middle of the box. I store the middle in metres rather than pixel offsets, so that a resize keeps looking at the same place. An empty optional means "fitted", so `fitToWindow()` only has to reset it, and `isFitted()` falls out for free.

`zoomAbout` first notes the place under the cursor in the current scale. It then clamps the new zoom between kLeastZoom and kMostZoom and solves for the middle that puts that place back under the cursor. `panBy` converts the pixel delta through pixelsPerMetre and pixelsPerMetreUp, which respects the exaggeration. `currentView()` starts these from zoom 1 and the fitted middle when there is no view yet. The scale struct probably needs an `operator!=` (and `==` for tests), so `sameScale` can go. Because the cache keys on the scale, zoom, pan and exaggeration all redraw the layers correctly without extra bookkeeping.

Clipping needs care. The grid and its tick labels are drawn first and unclipped, and then the clip is set to the box for shading, the centre line, edges and marks. In `paintEvent` I clip after blitting the grid, and I turn clipping off again before the corner text and the legend. The exaggeration note goes beside the "H (米)" label at the top left, so it hides no point.

The legend now has to wrap. When the row of entries would reach past kLegendFrom, the lines go in one row and the shadings in a second. `drawingBox` then derives its top from the last entry's label rather than a fixed kLegendRow. This keeps the box and the legend consistent.

For input, I use ClickFocus so Tab never lands on the canvas between form fields. The wheel zooms by kZoomStep per 120-unit notch, and an event with zero vertical delta is ignored so horizontal scrolling can propagate. Left-drag pans with a hand cursor, and a double click fits. Plus or Equal (so unshifted `=` works) and Minus zoom about the box middle, and 0 fits. The panel elsewhere needs a 全图 button and an exaggeration combo. Tests should check these things:
- exaggeration 5 gives pixelsPerMetreUp five times pixelsPerMetre;
- zoom plus pan changes the scale, and fitting restores exactly the fitted scale;
- the exaggeration survives a fit;
- the corner text is empty at 1.